Adding a kind of text to dstypes means touching code spread across the core. The JSON encoder alone switches over the kind enum in four places: the array member's name, the top object's members, the elements of the big array, and what is written or reported missing at the end. Its nesting and member limits are fixed numbers that nobody updates when a kind changes. Each kind's JSON handling should live with the rest of that kind. The encoder should not change when a kind is added or altered, and its existing error messages should stay as they are.

Right now the encoder holds a `Kind` enum value and runs its own switch at each place the kinds differ. `arrayKey` maps GroupList to "groups", SearchResults to "records" and Values to "values". `member` accepts header, name, ringTone, numEntries, maxNumEntries and groupNameLimit, each under its own kind, with header under both GroupList and Group. `element` builds group pairs, serializes a record, or handles the integer/string/record wrapper of Values. `finish` checks for missing members and writes the table, group or dimensions text. The encoder also keeps every kind's state as its own members: `header_`, `name_`, `ringTone_`, `numEntries_`, `maxNumEntries_` and `groups_`. The compiler does name every switch a new kind must reach, but the knowledge of one kind still ends up in many files, and this file pulls in DirectoryServiceTypes.h, Serializer.h and WireFormat.h only for that.

The core is moving to a table: `Kind` becomes a struct, and kKinds lists every entry. Each entry carries its name, its arrayKey, its jsonDepth and jsonMembers, and a factory for a `KindEncoder`. So the encoder here should only parse. It takes `const Kind&`, copies the name and arrayKey, and asks `kind.encoder()` for a fresh per-document object. From then on it hands that object each top-level member, each element of the big array, and the end of the document. `member` returns whether it took the key. When it does not, this file still produces the same message as today: "expected an array" if the key is the array key, otherwise "unknown member for" plus the kind name. `finish` passes `arraySeen_` through, because the kind's encoder decides what "missing" means and fills in the text; this file writes it.

I could have kept the switch and only read the array key from the table. That would leave the per-kind state and the serializers here, and every new kind would still edit this file. A virtual per-kind object owns its own state, and a fresh one per encode means nothing carries over between documents.

The limits need care. `kMaxDepth` was 6, the depth of /values/0/record/0/name/hex, and `kMaxMembers` was 5. Both become the maximum over kKinds, computed once at static initialisation. That runs after kKinds is filled only if the table is a constant or is initialised earlier, and I need to check which. The member limit becomes the largest jsonMembers plus one. That way the first member too many reaches the kind's encoder and is reported as unknown, rather than being cut off by the general limit. Whether the numbers come out the same as before depends on the values in the table, so I will compare them with the old constants.

Elsewhere, the checks that leave this file need to reappear with the same wording in the encoders in kinds.cpp. That covers the ':' check on a header, the fixed group name limit, the slot sequence, the table size of exactly `dst::kSlots` groups, and the Values wrapper message. kind_encoder.h has to supply `KindEncoder`, the `Json` alias and the nlohmann types this parser still uses. Callers of `encode` now pass a `const Kind&` in place of the enum, and `kindName`/`parseKind` go away in favour of the table.

Tests should round-trip every kind from JSON to text and compare the bytes with before. They should cover each missing-member message, including "/groups" with and without the array seen, an unknown member versus a non-array under the array key, a group list with one group too many or too few, a wrong slot number, a header holding ':', and a document one level deeper than the deepest valid path, which must be refused.